A single sync page can mix several kinds of entries: an update to the user's own profile, a contact entry for the user's own id, ordinary contacts, deletions (including one for an id that was never stored), and commands that are not contact changes at all, some malformed. Nothing today checks end to end that such a page is applied in order, reported correctly to the application and kept consistent in storage. We want that pinned down: the right contact reports in order, only real contacts stored, the own id never stored as a contact, and the profile keys updated, with a missing small avatar clearing the old one.

The existing sync end-to-end tests script pages through the fake service and watch what the recorder hears. They cover paging and a failing second page, but not a page whose commands interact. The risky spots are the own-profile command, which has to rewrite account keys, and the contact entry carrying the user's own id, which must never land in the contact table. Neither matters unless the client knows who "me" is, so the test has to log in first.

For that I answer the auth cmdid with a reply for uin 7 and id "me". The fixture probably needs a shared helper to build that reply, so I include the support header that provides `ImAuthReply`. I also answer the profile cmdid with nickname "Old" and small avatar "http://old-small". To name these cmdids I add constants next to the init and sync ones. Before asking for contact init, I wait until the small-avatar account key reads "http://old-small". Waiting on that observable state is more reliable than a fixed delay, and it also shows that the later empty value comes from the sync page and not from a login that simply never stored anything.

The page itself, in one init reply, holds these commands in order. First comes an own-profile command for uin 7 with nickname "New", a big avatar and no small avatar. Next are a contact entry for "me", contacts "u1" and "u2", a deletion of "u1" and a deletion of "nobody". It ends with an unrelated command type and one carrying a few bytes that will not parse. The sync cmdid answers with an empty page so init can finish. The edge cases I want covered are these. The deletion of an unknown id should produce no report. The unrelated and malformed commands should be skipped without aborting the page or the init. The own-id entry should be neither stored nor reported. A deletion following an add in the same page must still leave the contact gone.

The test then filters the recorder's events to those starting with "contact" or "init" and expects exactly "contact 1 u1", "contact 1 u2", "contact 3 u1", "init 0". Code 1 is probably add or change and 3 is probably delete. The contact table should hold only "u2=Two". The nickname key should read "New", the small avatar should be empty and the big avatar "http://big". Comparing whole sequences, rather than checking for membership, is what pins the order and the absence of extra reports.

A sync page can also change a contact while other requests are in flight. In the contact code, the alias path copies the contact before sending the oplog and writes that copy back on success. That write would undo whatever a sync page changed or deleted in the meantime. So I will have the success path re-read the stored contact by id, set the remark only if it still exists, and write that. A unit test should hold the oplog reply, change or delete the contact, then release the reply and check the stored result.